The deadlock test for investment posting only simulates a deadlock at statements that lock with FOR UPDATE. On MariaDB, a cash row reads nothing before it writes. Its locking reads are the inserts that return values: the balances' insert and the insert that takes the next number. So the cash case never gets a deadlock at the points that matter on that engine. The test should cover those too, so that a deadlock there also leaves nothing behind and the retry posts the row once.

The fault hook in ADeadlockAtAnyLockingReadLeavesEverythingAsBefore counts only statements containing " FOR UPDATE". It fails the nth one with kv::dberr::Locked(). For a buy or a sale that counts the row's locking reads. For a cash row on MariaDB it does not. There the balances are answered by an insert that returns them, and the next number comes from another insert with RETURNING. Neither contains FOR UPDATE, so the loop over positions probably ends without ever deadlocking a cash row on MariaDB at those points. I will widen the predicate so that a statement with " RETURNING " also counts as locking. The counter and the nth-hit logic stay as they are.

Matching on " RETURNING " with surrounding spaces keeps it from matching identifiers. Engines where these inserts don't use RETURNING are unaffected. SQLite is already skipped because its single writer never deadlocks. I am not adding a separate cash-only hook, because the test's claim is "any locking read", and one predicate keeps that claim uniform across all four rows. I will also update the comment so it explains why RETURNING statements count. The assertions stay as they are: the row is reported and not posted, nothing of it stays, and the next attempt posts it once.